The benchmark's header comment says the nearest-chip search runs over "the 2,734 real renotation colours". The chip set it actually searches, renotation-real, has 2,744 chips: the real colours plus ten greys. The comment should describe the set it measures, so readers interpret the timings correctly.

The opening comment of this benchmark file lists what it times: the two central conversions over 10,000 seeded colours under illuminants C and D65, a nearest-chip search against the real renotation colours, and ISCC-NBS naming. For the search it quotes 2,734 chips. The set the search runs over is renotation-real, and that set now holds 2,744 chips, the real colours plus ten greys. A related converter benchmark comment elsewhere makes the same claim and is being corrected alongside, so the figure is stale in more than one place.

I only need to reword the comment. It should name the set as renotation-real, give the 2,744 count and explain the extra ten as greys, leaving the rest of the description unchanged. No code path changes, so there is nothing new to test. It would still be worth checking whether other comments or docs quote 2,734 and need the same correction.